Exporting from a browser cache should write each body straight from where the cache stores it into the exported tree. No decoded copy of each body should pile up in the cache's scratch folder along the way. Today a large cache probably costs its own size again in scratch space, plus a second pass over every body. Some bodies turn out to be damaged only when they are actually read. When that happens, the export must stop with a failed result and a report that names the damaged entry, not carry on quietly. Pages must still have their links rewritten as before.

The export job works from TCacheEntry items whose LocalFile comes from the cache's GetUrlCacheEntryInfoA, and it reads that file to write the output. For a browser cache the bodies sit inside the browser's own files, often encoded and at an offset. So the name handed back is probably a decoded copy that BrowserCache writes into its scratch folder on demand. Exporting a whole cache would then fill scratch with one file per exported entry. That is the cost I want gone, and the catalogue's title reading and the CLI listing have the same need.

The obvious route, which the current shape invites, is to keep decoding into scratch and delete each copy after it is written. That still costs a full write per body and leaves files behind if the job is cut short. Instead I want the export to open the body as a stream that decodes as it goes, through OpenDecodedBody, which gives a FILE*. Damage then shows up the way any read failure does: ferror on the stream. The export already has to handle read failures, so it needs no separate check pass. The body decoding tests are set up to pin this down for every encoding. A sound stream must give back the original bytes with no read error. A truncated, garbled, unknown or misplaced body must be either refused at open or end in a read error.

The edge cases matter. A record can look fine at scan time and only fail when its bytes are checked against the stored CRC. The export must then stop the job: GetJobResult should be -1, and there should be exactly one report through the host whose text carries the site path, such as h/z/bad.gif. Files written before the failure stay in place. HTML pages still go through link rewriting, so the rewriter has to read from the stream rather than from a path. For example, http://h/img/a.gif inside h/dir/page.html must become ../img/a.gif. The scratch folder keeps its .lock file, which the checks have to ignore.

Beyond the job itself, the place where the export opens a body's content has to ask the cache for a stream instead of opening LocalFile directly. The plain file cache can presumably keep opening the file. I still need to check how the rewriter takes its input.

The test builds a BrowserCacheScan by hand with three records, each stored in its own file. Two are intact, and one is marked damaged, with the damaged one placed last. It takes each entry's local name through GetUrlCacheEntryInfoA the same way the catalogue would, then runs a copy export. It checks the rewritten page and the image bytes in the output, the failed result, and the single report naming the bad path. Finally it checks that no regular file other than .lock appeared anywhere under scratch.